The print preview page reaches its document window and picture export through a global output-services table of optional callbacks. This table can be empty, which makes the preview's dependencies hidden. The preview should instead be given the application's shared workbench when it is built, like the other output and page-setup pages, so that finding, exporting and printing go through that workbench.

Right now TPreview keeps only a document number. In render() it pulls outputServices() and calls findDocument only when that callback is set. exportShown() silently does nothing when exportPicture is missing. confirm() calls pageDocument and PrintDocument without any context. The print area page, the page setup page and the picture frame are all moving to a Workbench reference, so the preview should follow. I'll pass Workbench& as the first constructor argument and store it as a member next to docNumber_. Forward-declaring Workbench in the header keeps includes light.

With a reference in place, the null-callback branches go away. render() asks workbench_.findDocument directly, and a null result still leads to the DocumentClosed state. Export passes the workbench's params state and file chooser. Whatever constructs TPreview, probably the page registration, has to supply the workbench. A test should check that a closed document still hides the host, and that export and print reach the workbench.